The polar chart inset in the wingsuit flight view cannot be read. Its angle axis shows odd steps of 2.25 degrees, and its lift and glide-ratio numbers crowd into each other. The glide-ratio values are written in pale cyan, which vanishes on the view's background. The CL/CD legend floats off to the left of the chart. The flight plane's grid and path are painted over the chart, and the chart can sit under the input fields. The flight plane's own grid text is tiny, and the origin is labelled twice. The chart should be legible at the form's size and at larger and smaller window sizes.

Today `paintEvent` calls `draw_Polars` first, in plain widget coordinates, and then applies `transformPainter`. Because that transform is applied before the `save`, it is never undone. The net and the flight path are then drawn on top of the chart. `draw_Polars` fixes the frame at half the width across, 0.05·w down, and 0.45·w by 0.3·h in size. It draws 21 verticals labelled `2.25 * i` and places each label 10 px left of its line. The eleven lift labels sit 20 px left of the origin, whatever their width. The ratio labels are drawn in cyan 10 px inside the frame, on the same rows as the lift grid. The legend is placed 100 px left of the chart, over the flight plane. None of these positions depends on text size or on the input fields, which are child widgets of this view. So at some sizes the chart sits beneath those fields and the labels overlap one another.

I want the geometry to be something a test can inspect. I'll split it into two free functions. `Polar_Inset` takes the view size, the rectangles of the visible direct children, and a label margin. It moves the frame down below any field that stands over the chart or its margin, then clips the bottom so the angle labels still fit inside the view. `Polar_Chart` builds a `PolarChart` value: the frame, the grid positions, the labelled boxes for the three axes, and the lift, drag and ratio polylines. The widget then only paints what it is given, and a public `polarChart()` lets a test ask for exactly what will be drawn. I'd rather do this than keep nudging the old hard-coded offsets, which would break again at the next window size.

For the ticks I'll use `Axis_Ticks` from core/chartlabels rather than inventing a spacing rule here. The polar views elsewhere use the same helper. On the angle axis, the spacing is set by the label width plus a gap. On the lift and ratio axes, it is set by the text height. Lift labels are right-aligned left of the frame, and ratio labels are left-aligned to its right, so the two columns can no longer collide. The ratio text becomes dark cyan, and the legend goes into its own small white box at the lower right. The chart gets a white fill and is drawn last, after `restore`, so it sits as an inset over the flight plane. For that, `transformPainter` must move inside the save/restore pair. All of the chart's text uses one fixed-pixel `chartFont()`, so the metrics used for layout match the metrics used for painting.

`Polar_Chart` has to cope with degenerate input. It returns just the frame if the curves are empty or mismatched, if the frame has no area, or if the largest angle, CL or glide ratio is not positive. A drag coefficient of zero could make `rMax` infinite, so that case also needs a finite check. `draw_Polars` then draws only the frame and stops when the lift curve is empty.

On the flight plane, `draw_Net` switches to a pixel size of at least 10 that grows with `drawHeight`. It also skips the Y=0 label, because the distance axis already labels the origin. In the same way, `draw_flight` skips the time label at index 0, since the start lies on that origin. The header needs the `PolarChart`/`ChartLabel` declarations and the new members, and `polarChart` must be public.

The test should show the main window and resize it to the form's size (832×695), to a larger 1600×1000, and to a smaller 700×560. At each size it should check:
- each axis has at least three labels,
- every label box lies inside the view,
- no two labels overlap,
- neither the frame nor any label touches a visible input field,
- every angle label is a multiple of 5 or of 2.